The failures heading in the capture report should be a plain heading like the others, but the "failures" link at the top of the page must still jump to that section. The report tests that slice out the failures section have to keep finding it.

Today failuresSection emits the heading as an h2 that carries id="failures" itself. The change keeps the anchor but moves it to an empty span just before a plain `<h2>失败的文件</h2>`, so the top links still land there. Two tests locate the failures section with `between(html, "<h2 id=\"failures\">", "<h2")`. LinksTheCopyTheLogTheFileListEveryFileAndEachFailure does this, and so does LinksOnlyWebAddressesAndFilesOfTheFolder. That start marker would no longer appear, so the slice would be wrong and the link assertions would fail.

The obvious option is to start the slice at the span's id. But the heading's own `<h2` follows right after the span, so `between` would stop there and return nearly nothing. Starting at the full heading text works better. It still ends at the next section's `<h2` and takes in everything listed under the failures heading. The heading text is the Chinese string, which the generator emits as is. The tests should still check that each failing web address is linked with rel="noreferrer", and that addresses which are not web addresses or files of the folder are not linked.